The position window (TfrmGGPMain) and the provider window (TfrmProvider) each build the same four class-tree buttons by hand: add root, add sub-class, rename, delete. Each has the same labels, tooltips and two-by-two placement, and each keeps its own local helper for making a button. These copies can drift apart. I want one shared definition, so both windows keep showing identical buttons and future class-tree windows get them for free.

Today TfrmGGPMain::buildTree and TfrmProvider::buildClasses each call a file-local `button` helper four times. The helper news a QPushButton and sets its tooltip. Each window then places the results in a QGridLayout at (0,0), (0,1), (1,0) and (1,1). The labels and hints are the same in both: 添加根, 添加下级, 修改 and 删除, with their tooltips. The parents differ, though. The position window parents the buttons to `panel` and its grid belongs to that panel. The provider window parents them to `box` and uses a parentless grid that it later adds to its layout.

The classtree namespace already holds the shared class-tree logic (addNode, deleteNode), so a factory there fits best. It takes the parent widget and the grid, creates the buttons, places them, and returns all four pointers in a small struct. Each window still assigns its member pointers and wires its own slots, because the slots differ per window. Passing the parent and the grid separately keeps both layouts working as before. The header then needs QGridLayout and QPushButton includes, and both local `button` helpers go away. A test should check the texts, tooltips, parent and grid positions of the four buttons.